When the user picks several sounds that cannot be analysed whole, such as files whose headers claim roughly 4 GB of audio, some of them never produce the warning dialog. These analyses end almost at once, and their sounds are silently marked as problems. Every such sound should be reported to the user exactly once, however quickly its analysis finishes, so no failure goes unexplained.

In the cache's getOrCreate, for an opened file I add the mosaic to listenedTo and register the cache as its change listener. The comment there assumes the message "comes later on this thread, whenever the analysis ends." That is a race. A file whose header declares a length too long to analyse is rejected right away on the pool thread. Its change message can be sent before addChangeListener runs, so it reaches no one. The cache never calls changeListenerCallback for that sound, and the dialog never appears. Right after registering I will check whether mosaic->getState() is already at or past stateAnalysed, and if so call changeListenerCallback myself. Because the check follows the registration, an analysis that ends later still arrives through the normal message. What I still need to look at is whether an analysis that ends in the gap between addChangeListener and the state check sends its message to the callback as well. That would make the callback run twice for one sound. The existing test says the user is told once of each sound, so the callback probably has to ignore a repeat for the same sound. I will confirm that before relying on it.

The test writes 32 WAV headers declaring 0xffffffff bytes and truncates each file out to the 44-byte header plus that size, so the file really is that long. It asks the cache for all of them and pumps messages until the pool is idle and every dialog has arrived, with a 60-second limit. Then it checks that each sound reports problemTooLong and that exactly 32 dialogs were shown. Using many files makes the race likely to appear, and the exact count would also catch duplicate notifications.